Deleting an account group can remove a group that still has management accounts (contas gerenciais) in it. That leaves those accounts pointing at a group that no longer exists. The delete should be refused and the user told that the group has accounts. Once the group is empty, the delete should go through as before.

The test accountGroupDeleteSaysWhatHappened already covers answering No, which gives "Operação abortada com sucesso." and keeps both cadgrupoconta rows with the buttons at "100001". It then goes straight to a confirmed delete that succeeds, even though the fixture's cadcontagerencial rows probably still reference group 1. So the delete path probably never checks whether accounts use the group. That check belongs in the delete handler of the account-group screen, which I still need to look at. It should run after the confirmation question and before the row is removed.

In the test I'll enable btnExcluir, answer Yes and click. The expected prompts are "Tem certeza de que quer excluir esse registro?" followed by "Existem contas gerenciais neste grupo.", with both rows kept and codigoAtual still 1. Then I'll move every account to group 2 with an UPDATE on cadcontagerencial, so the existing success step still proves that an empty group can be deleted.